Instruction stepping through ordinary code is slower than it should be. At each stop the call stack has to be read from the target again, even when the single instruction just stepped could not have written most of those stack pages. What I want is for a stop after such steps to reuse the stack pages the previous stop already read, and re-read only what may have changed. The stack and the code at the instruction pointer must still show exactly what the target holds.

Today the since-stop record in KeptPagesSinceStop tracks only a few things: whether anything that ran could have written a kept page, whether the target was continued for one instruction of one thread, and where that step may land. When kept_pages_note_continue accepts a step, it builds a fresh record and checks in stores_miss_kept_pages that every store misses the kept pages. It does not record where those stores went. So a stop knows that the kept code is intact, but it cannot tell which stack pages the steps left alone. The plan is to keep the widened store ranges in the record, up to a fixed number with an overflow flag once that number is passed. Then kept_pages_carry_stack can copy into the current MemoryView the stepped thread's stack pages from the previous view that no recorded store overlaps.

This is sound only because the thread's stack belongs to it and nothing else ran. So I give up whenever unchanged is clear, the stores overflowed, the current thread is not the stepped one, or the stack base or Rsp look wrong. Between stops, several steps are chained, so the next record has to start from the old one rather than from zero. It should also refuse a step by a different thread than the one already recorded. A test should step a few hundred instructions through calls, pushes, string stores and system calls. At every stop it should check that the stack and the code bytes match the target, and that kept comparisons were actually reused.